The workbook currently accepts any tab strip font, including faces longer than the file format can store, and it has no way to tell the caller it refused one. Setting the tab strip font should report failure and leave the font unchanged when the font cannot be saved, so a workbook never gets into a state its file cannot hold.

Today Workbook::SetTabStripFont returns void. It copies the font into tabFont_ unconditionally and emits SettingsChanged. Sheets are being given limits, so cell fonts, names and pictures that a file cannot hold are refused. The tab strip font is the remaining path for an unstorable font, meaning an over-long face, an out-of-range size or a bad weight. I change the declaration here to return bool, in the same style as SetDisplaySetting and SetPrintOptions. I also note the new return value in the header's list of later additions, mentioning the face limit of kMaxNameLength characters.

For the check, the implementation reuses the shared ValidFont helper that the sheet's SetFont and SetLook already call, so all three paths accept the same set of fonts. It should not write its own face-length comparison. On failure it returns before assigning tabFont_ and before emitting SettingsChanged, so a view following the signals sees nothing change. Callers that ignored the old void result still compile, but they should probably be checked for places that should react to a refusal. A test should confirm that a face of kMaxNameLength + 1 characters is rejected.